When a DSF tile cannot be read, the tool only reports a generic input failure. It does not say why. A damaged tile, a cut-short atom, a missing property table, or an elevation raster that does not fit its bounds or its stored size all end in the same bare failure. Users cannot tell a corrupt download from an unsupported tile, and they cannot report the problem usefully. When a tile is refused, the tool should say what is wrong with it in plain words. Where the offending byte is known, it should also give that byte's position and the tile's total size.

Today `selectFromTile` passes a bare `const char*` damage pointer to `dsf::openTile`. It also returns `Failure::readInput` from a single combined condition that covers both opening the tile and taking the elevation raster, and that pointer is thrown away. The walk at the end behaves the same way: if the step is not `dsf::WalkStep::end`, the caller gets `readInput` and nothing else. `takeElevationRaster` folds four checks into one boolean: bounds present, `isConsistentRaster`, the pixel byte count, and `takePixels`. Even internally, nothing records which check failed. So the cause is lost twice in this file: once where the reader's damage text is thrown away, and once in the raster checks.

The reader is moving to a `dsf::Damage` value. It carries a message and, when known, a byte offset from the tile's first byte, with `UINT64_MAX` meaning unknown. Here I take that value and turn it into a failure reason through `noteFailureReason`. A small helper, `refuseDamagedTile`, builds "the tile is damaged: …". It appends "byte N of M" with `groupedNumber` only when the offset is known, then returns `readInput`. That way the failure enum stays as it is and callers don't change. Only the noted reason gets richer. I use the same helper for the walk's failure after the pass, because the walk presumably fills the same `damage`. If it ever fails without setting `what`, the message will end in an empty cause. That needs a look in the walker.

For the raster I split the checks into one named problem. A missing bound gets its own sentence. Consistency moves to `rasterProblem`, which I assume returns null when the raster is fine and a description otherwise. That replaces `isConsistentRaster` and probably needs changing next to it. The pixel byte count mismatch gets its own text about the DEMD atom's size. I keep `takePixels` outside that message. A failure there is likely memory, not damage, and labelling it as an unusable raster would mislead. Whether `takePixels` notes its own reason still needs checking.

Tests should pin down several cases. A truncated tile should produce the "damaged" text together with byte and size figures. A damage message without a known position should produce no byte clause. A tile lacking one of its four bounds should produce the bounds message. A DEMD atom whose length disagrees with width × height × bytes per pixel should produce the size message. A clean tile should still return `Failure::none` and note nothing.